The large-buffer whole-stream test measures how long the tone sounds in the recording. How long it takes to link the stream's recording depends on the machine, so the tone's first tens of milliseconds can be lost and the test fails. Test tone files need a way to begin with silence, so that any loss falls on the silence.

Right now writeToneFile asks sox for a tone of `seconds` length at the given frequency and volume. The tone starts at the file's first sample. Whatever a stream plays before its recording is linked cannot be recorded. Linking takes as long as the machine needs, so on a busy machine the measured sounding time comes up short. I'll add a `silenceBefore` parameter and append sox's `pad <silenceBefore> 0` effect to the command. That puts silence before the tone and nothing after it, and the tone itself keeps its length. The sounding-seconds measure only counts samples at the tone frequency, so leading silence does not change what it counts. The lost part then falls on the silence.

In the header the parameter defaults to 0, so existing callers keep their behaviour; a zero pad should add nothing. The whole-stream test then passes 1.0. It should confirm that a 3-second tone is still recorded to its end, with its full length, after a second of silence.